When the database server stops for a while and then comes back, an editor holding unsaved changes handles it badly. While the server is away, the changes should still show, stay marked as changed and be offered for saving. A save attempt should say it cannot save. As soon as the server is back, the editor should tell the user, without any action on their part, that the changes were lost, and show the stored object with nothing left to save. An action already under way must not go on to work with the lost edits.

Today IsModified keeps changes only while the server is there. With changes, the check asks the server, and a lost connection is recovered at once, so a restart's lost changes get told right away. The case not covered is a server that stays away. The first check finds the connection gone and cannot bring it back. Until the reconnect succeeds, the edits must still count as changes and each check must try again, so "Lagre" stays enabled and then fails with the "Kan ikke lagre data" message. The header comment should say this.

The harder part is an action under way when the reconnect tells the loss. For example, ReferenceGroupOpen calls SISTEKLASSIFIKASJONHID, which may itself find the revision gone and start a re-read. It must not then treat the result as "missing" or go on writing to a revision that no longer exists. I want a protected ReadingAgain() accessor on the object's pending re-read flag, so subclasses can bail out. The re-read itself probably should be deferred through AfterUserAction, so that it does not run under RunUserAction or inside its message box. A test should stop the server and check that Commit stays enabled and the save fails. After the restart, one update should give the restored notice naming the museum number, show the stored value, and leave Commit disabled.